The field survey form has no way to record the day a road section was inspected. Today a project is saved with only its application year. The inspection date cannot be entered or corrected from the form, even though the CSV import path can now carry one. Inspectors need to put in the real survey day, which defaults to today. It must be constrained so it can never be later than today or earlier than the year 2000. A screen reader should announce the field properly, like the other scope fields.

The scope group built in construirAmbito holds region, province and commune combos in row 0, with locality and the application-year combo in row 1. Each one goes through the campo helper, which labels it and places it in the grid. No control exists for an inspection date. The only way to read the chosen year is cbxAno's current text, inline wherever it is needed. I am adding a QDateEdit, dteFechaInspeccion, in row 1 at column 2, between locality and the year. It gets a calendar popup and the dd-MM-yyyy display format that the import summary already uses. Its range runs from 1 January 2000 to plataforma_.reloj.hoy(), and its initial date is today.

Setting the range on the widget, rather than only checking at save time, keeps the user from picking a future day at all. cmdGuardar_Click still runs survey::revisarFechaInspeccion as a second guard, because a form left open overnight has a stale upper bound. LimpiarFormulario likewise resets the range and date from the clock, and it clears anoCorreccion_. The save path also needs the year as a number. It should use anoCorreccion_ when that is set and otherwise the combo, so I am adding a small anoPostulacion() accessor that returns cbxAno's text as an int. That means adding the QDateEdit include in each file that touches the widget.

One wrinkle: screen readers focus the date edit's inner QLineEdit, not the QDateEdit itself. After campo sets the accessible name, I copy it onto that child line edit, if one is found. Tests should check that a new form shows today's date and rejects dates outside the range. They should also check that a saved project stores the chosen date along with the year from anoPostulacion, and that the inner text box carries the field's accessible name.